Pasting a valve list from a spreadsheet only works if the columns already sit in the window's order and units. A list headed "P1 MPa(G) | ΔP bar | t ℃", or one with a tag or medium column in an unexpected place, is read by position. It then gives wrong coefficients without any warning. A cell holding text instead of a number is not reported either. A failed row is given only by its number, with no reason. The list should be read the way its header describes it, with units converted to the window's units. Each failed row should say why and name the valve, and the details of each row should be available for a fuller report.

Today CalculateValveList splits the text into rows and skips blank ones. It answers a header row with "Cv\tC". Every other row it reads by position: if the first field, after trimming, equals a medium's exact caption, that field sets the medium. The remaining fields go through Val into the input boxes, in the order the medium shows them. A failure produces only "出错：" with the calculation's error text, and the answer keeps only the row numbers in `failed`. Nothing looks at what the header says. A "MPa(G)" column is therefore taken in the window's unit, and a ΔP column is taken as P2. A cell like "abc" passes through Val and never fails. That is why a real engineering list comes out wrong without any sign of it.

The fix has to understand the header itself. I am putting the header parsing in its own unit, ui/list_header, because it has a lot to recognise: column names, units written many ways, gauge and absolute marks, and degrees Celsius in several spellings. Keeping it apart leaves valve_list.cpp responsible only for reading cells and calculating. A header row that names columns, alone or with the one or two header rows above it (a row of units under a row of names), governs the rows below it until the next such header. Each such stretch becomes a ListBlock. It records which columns were read and which were ignored, whether a medium column exists, and how many valves fell back to the window's medium. Where there is no naming header, the old positional rule stays, so lists that work today keep working.

For reporting, I want more than a number. Each failed row gets a reason that names the column, such as "P1（第 4 列）不是数值" or "是空的". The first kNamedFailures (20) failures are collected as "第 n 行（tag）：" plus the reason, so the message stays short on a large list. A value the medium actually uses that is text without a number now fails the row in both modes. An empty column that the medium does not use still counts as empty, as before. Values beyond the double range report Val's error against their column.

For the detailed view, I am adding an optional callback rather than storing every row in ListAnswer. A list can have up to kMaxListLines rows, and most callers only want the pasted text. The callback receives a ValveRow: its line, tag, medium, whether that medium came from the window, the values as the calculation took them, the failure text and the result. It also carries one ListConversion per converted input, showing what the list wrote, the formula with the number filled in, and the value. A pressure drop is marked `drop`, because P2 comes from P1 − ΔP rather than from its own cell. The callback defaults to empty, so existing callers compile unchanged.

The header now needs ui/media.h for kInputCount, plus array and functional, instead of spreadsheet_text.h, which moves into the .cpp. MediumSpec gains listNames, so a medium cell may say "液", "蒸汽", "Gas" and so on. Those names also need handling in the positional first-field check. InputIndex gives the position of P2 for the drop. Other callers of the medium table probably need a look, since its initialiser changes shape.

Tests should pin down the following. A MPa(G) P1 column is converted, with the written text and formula reported. A ΔP column yields P2 = P1 − ΔP. A two-row header with units below the names is read as one header. A second header partway down starts a new block. A headerless list answers exactly as before. A text cell in a used column fails with the column named. Only 20 reasons are kept even when more rows fail. Medium synonyms are recognised regardless of ASCII case.